When a transfer order (PP) is added from the F3 menu over marked entries, nothing is printed. The document is saved, but the user gets no transfer form to check or hand to the bank. After a transfer order is saved, its form should open in the print preview.

Today PP_DODAJ builds a DowodFinansowy from the marked entries and saves it through ZAPISZ_DOWOD_FIN. It then adds the entry to the work copy and returns only a bool. The caller in klawisz_f3 therefore has nothing to print from. The saved document, including the number assigned by the save, stays local to PP_DODAJ. I'm giving PP_DODAJ an optional out-parameter that defaults to nullptr, so the KW and NOO calls and any other existing callers stay untouched. When the pointer is set and the save succeeds, I copy the document into it and set nrd from the save result, because the local copy doesn't carry the final number. That is simpler than re-reading the saved record. On failure the pointer is left alone, so the caller prints only if the function returned true.

The header needs a forward declaration of DowodFinansowy next to the new declaration. klawisz_f3 then passes the document to the new DRUK_PP through VIEW_DRUK. A test should check that the form prints the recipient's account.